When a fixtures (pairing) file is read, team names are taken exactly as written. A name with a control character, such as a tab or line break, is accepted, and it then breaks every line of output it is written on. Such a row should be refused with a message that shows the offending name.

In readMatchFile, the non-results branch takes home and away straight from the record fields. The comment says a pairing is the press's to refuse, so nothing checks the names before readOdds fills in the odds and the row is pushed. Results rows go through more checks, but pairing names reach the table and the printed lines untouched. A tab or newline inside a name can split a tab cell or a line in any writer that prints it without escaping it.

I will reject the row in the reader rather than rely only on the output escaping in the tab writer. That escaping only protects that one output; other places that write the name would still break. I pick whichever of home or away has a control character, or away if neither does, and test it again. I then call reject with kTeamHasControlCharacter, passing visibleText(bad) so the message itself cannot break a line, and continue to the next record. A test should feed a pairing with a tab in the away name and expect a refusal whose text shows the escaped name. It should also check that clean rows are still read with their odds.